The numbering window and the invoices card each write invoice settings with their own copy of the same steps: read the settings file, set values, write it back. The duplication should go. Both should keep today's behaviour: other keys are preserved, and nothing is written over a file that could not be read.

In btnApplicaClick, a local save lambda builds an invoicesettings::Settings, calls load, sets the numbering start and year-suffix values, and returns save. TfrmFatture::formClose does the same thing for the issuer fields. Only the values being set differ. Settings::save already refuses to write when the file was not readable. So I can put the load, change and save sequence in one place in the settings code: a free function that takes a std::function callback to set the values and returns whether the file was written. The header then needs functional. I mark it nodiscard so no caller can silently drop a failed write. I prefer this over a method on Settings because the caller never needs the object beyond the change itself.

The guard on read_ must still short-circuit, so a window whose settings were never shown never writes at all. I keep it as read_ && update(...), so the callback does not run when read_ is false. When either check fails, the warning kNumberingNotSaved still appears and the early return is kept. A test should pin down three things: unrelated keys survive an update, an unreadable file is not overwritten and false comes back, and with read_ false nothing is written.